When a user asks a scan to stop, the digest pool ignores the request. Its worker threads keep claiming and digesting every file left in the look-ahead window, and the job waits on each of them in turn, so stopping during a run of large files can take a long time. Once a stop is requested, no new file should start, on the worker threads or on the caller's own thread. Files already being digested should still finish. The job also needs to learn which files were never started, so it can report them as not done rather than as digested.

Today a worker in `DigestPool` claims files through `ClaimNextFile`, and the only thing that makes it give up is the pool's own `stop_` flag. The scan's `StopRequest` never reaches the pool. `Take` either digests on the caller's thread, when there are no worker threads, or waits on `resultReady_` with `wait_for(kCatchUpPause)` until the slot is done or has a slow-file note to show. Nothing in either path looks at a user's stop, so the pool runs the whole window down before the job gets a chance to notice.

I'll give the constructor an optional `const StopRequest*` that defaults to null, so existing callers keep working unchanged. `ClaimNextFile` will check `StopRequested` next to `stop_`, and it does so while holding the lock. That is the point of the design: a slot is marked started under the same mutex. So when `TakeUnlessStopped` sees `!slot.started` together with a requested stop, also under the lock, it knows that file will never be claimed. It can return `std::nullopt` without any risk of a worker picking the file up a moment later. A file that has already started is simply waited for, because cancelling a digest part-way through would leave nothing useful to report. The waiting loop already wakes up every `kCatchUpPause`, so a stop that arrives without a notify is still seen within one pause. The single-thread path checks for a stop before it digests. I assume `StopRequested` treats a null pointer as "not requested"; that needs a look.

I'll keep `Take` as a thin wrapper that dereferences the optional, rather than making every caller deal with an optional. That is only valid for a pool made without a stop request, and the header comment has to say so plainly, because calling it on a stoppable pool after a stop would dereference an empty optional. The job that drives the pool has to pass its stop request in, call `TakeUnlessStopped`, and treat an empty result as a file that was never read. That caller code still needs to be checked.

Separately, `StatPath` now returns an `Outcome<struct stat>`. That lets `FileSize` drop its hand-written `ENAMETOOLONG` fallback through `OpenPath` and `fstat`, which duplicated what `StatPath` already does. Its behaviour stays the same: 0 on any failure or for anything that is not a regular file, otherwise `st_size`, and deep paths are still reached folder by folder.

Tests should cover these cases:
- A stop requested before the pool is built gives `nullopt` for every index, with one thread and with several, and no file is digested (count calls to the digest, or use files whose digest is observable).
- A stop requested mid-run still returns real results for files already started and `nullopt` only for unstarted ones.
- No worker starts a file after the stop.
- `Take` on a pool without a stop request gives the same results as before.
- `FileSize` still returns the size of a regular file below a path longer than one call can name.